When the plain-line scanner runs with shuffles on and the language has openers that stand as words (Perl's q, qw, s and the like), it classifies every 64-byte window's word bytes twice. The opener check builds its own word mask, and the shuffled path then builds the same mask again. This work is redundant on a hot path. The goal is to classify each window once and have the opener check reuse that result. The stops and output must stay exactly as they are, with or without shuffles, and the scalar build must behave the same.

Today the window setup computes `stop` and `low`. If any one-letter or first-of-two openers exist, it calls `wordStartStops(base, low)`. That function builds a `word` mask itself: on the SIMD path it uses `maskOf(wordBytes(v[i]))` for each 16-byte load, and on the scalar path it uses `classOf(base[i]) == kWord`. In the same loop it builds the `before` mask of '$', space and tab. Only after all of this, under `FMAT_SHUFFLES` with `shuffles_` set, does the setup compute `w.word = wordBitsShuffled(base)`. The same classification of the same 64 bytes is done twice whenever shuffles and word openers are both in play.

My plan is to move the `wordBitsShuffled` call ahead of the opener check and pass a pointer to the result. I use a nullable pointer rather than a flag or a second overload so that one `[[gnu::noinline]]` body serves both cases. If the pointer is null, the function computes `word` as it does now. If not, it starts from `*known` and skips only the word half of each loop iteration. The `before` mask and the 16-byte loads still have to happen, because `bytes` aliases `v` for the later checks, so the loop itself stays. The alternative of always computing word bits in the caller would add work to the non-shuffle path, which gains nothing from it.

The two classifications have to agree, and I need to confirm that. `wordBitsShuffled` must mark the same bytes as word bytes that `wordBytes`/`classOf(...) == kWord` does, at least for the bytes that matter around an opener's letters. If the shuffled mask treats some byte differently, for example a byte the runs fold into words, stops before openers could shift. I'll check that before trusting the reuse. Without `FMAT_SHUFFLES`, or with shuffles off, `word` stays null and behaviour is unchanged. Assigning `w.word` earlier than before is harmless, since between the two points only `wordStartStops` reads it, through `known`, after it is set.

A test should lex Perl text that has word openers (q, qw(...), s/../../, y), with some placed across 64-byte window edges. It should compare the output with shuffles enabled against the output without them and against the scalar path, and expect identical lines. Cases where a delimiter follows the letters at a window's last byte are worth including too.